The SPK reader's file handling has some gaps. Opening a path that is a directory should fail with the operating system's own message ("SPK I/O error: Is a directory"). When a kernel file opens but then fails validation, its descriptor must be closed and not kept around. Kernel descriptors should be close-on-exec. A file left poisoned by a holder that unwound should refuse further reads with "SPK I/O error: poisoned lock" instead of reading possibly inconsistent state. These are resource and correctness guarantees that callers rely on.

I want tests that fix these file-level guarantees in place. I still need to check how `open_spk_path` treats a directory today. `open` on "/" can succeed read-only, so the failure probably only shows up later, at a read or a size check. The error it reports has to carry the system text for EISDIR, the same way the missing-file case already maps ENOENT through `io_error_text`.

For the descriptor lifetime, I split opening from parsing. I write a kernel, corrupt it by writing 5 as an i32 at byte offset 12, open it with `open_kernel_file`, and unlink the path right away so nothing is left on disk. Before parsing, `fcntl(fd, F_GETFD)` must equal exactly `FD_CLOEXEC`, which pins down close-on-exec. After `open_spk` rejects the moved file, the same `fcntl` must return -1 with errno EBADF. That shows the handle was closed on the failure path and not leaked. Nothing opens a descriptor between the rejection and the check, so the number can't be reused in that window.

For poisoning, I open a valid in-memory kernel with `open_bytes` and set `poisoned` on its shared file directly, to stand in for a holder that unwound. Then I call `evaluate_segment` on the first segment at 2451545.0 with 0.5. It must fail with "SPK I/O error: poisoned lock" and not attempt the read. These tests need `<fcntl.h>` and `<cerrno>`. Separately, the writer translation unit now includes `<algorithm>`.